"Enregistrer sous" overwrites an existing file without asking, so one wrong click can destroy another document. It should warn that the file exists and ask whether to replace it. Answering no should return to the save dialog. The dialog should also start on the document's own file.

Today saveAs takes whatever name the save dialog returns, stores it in m_saveDialogName and writes the document straight over it. The dialog always opens on the last chosen name, even when the document already has a file. I want a Yes/No question about replacing an existing file, and it should default to No. The existing ask() is the wrong fit because it offers Yes/No/Cancel, so I add confirm() to UiServices. Every implementation then needs it: the Qt services, the silent UI, and this scripted test double. In the double, confirm reuses the answers queue through ask(), which means an empty queue counts as No. The double also records each start name given to chooseFileToSave.

The name choice becomes a loop. If the user refuses to replace, the dialog reopens on the refused name. Cancelling it writes nothing and leaves ModifiedFlag set. The test should pin several things down: the exact question text, that a refusal leads to a second dialog, that a free name is then saved with no further question, that Yes overwrites the file, and that the dialog starts on CurrentFileName.